The same "read this open file at an offset" lambda is written out three times: in the chunk-chain walker, in the parser's save paths, and in the grow-in-place benchmark. Each copy does the seek and read by hand. The library should offer one shared way to get a chunk reader for an open file, so that the copies cannot drift apart.

The benchmark builds a local `reader` lambda that takes a `FileHandle` and returns another lambda. That inner lambda captures the file by reference, calls `seekToFileOffset`, then calls `read`. It is passed twice to `compareChains`. The parser has an identical `readerOf` in its anonymous namespace, and `walkChunkChain(FileHandle&, …)` inlines the same body. I am moving it into the chunk-chain code as `chunkReaderOf`, declared right next to `ChunkReader` with a note that the file must outlive the reader, since the reader holds the file by reference. A public helper fits better than exporting the parser's private one, because the walker and the benchmark need it too.

In the benchmark, both `before` and `after` stay alive across the `compareChains` call, so lifetime is fine. In `growInPlace`, one reader can serve both sides, and the copy into `expected` can go. Behaviour should not change, so the existing benchmark's `same` check and the save-path comparison tests are enough to pin this down.